The argument checks of the subcommands report a refusal as a plain string, with an empty string meaning "taken". Every caller has to remember that convention, and the exit status for a refused argument lives in a separate constant in the subcommand header, apart from the refusal and failure statuses the rest of the project already defines. A check that forgets to test for emptiness can let a refusal slip through. The parsing and --plot checks should report through the project's shared result, which carries both the one-line message and the exit status. The messages and the help behaviour must stay the same.

Today `argumentsrefusal` wraps `cmd.parse` and turns each CLI11 exception into a one-line message. A validation error gives its printable text. Extras name the leftover arguments. An argument mismatch first asks `repeatedrefusal` whether a single-value option was given more than once, and otherwise falls back to the parser's text followed by "; accepts what --help lists". `CLI::Success` is rethrown so that --help is printed by the caller. `parsecommand` treats an empty string as success and otherwise reports the text and sets `status = EXIT_REFUSED`. `plotrefusal` follows the same pattern for --plot: it refuses a name without a .png, .svg or .pdf extension, and refuses the file that standard output goes to when the command writes standard output.

The trouble is the convention itself. The empty string stands for "fine" in several places, and the status a refusal maps to is decided far from where the refusal is made. The records code already has refusal and failure statuses, and other modules such as the render options and the map-axis parsing are moving to an outcome that carries both. Keeping a second `EXIT_REFUSED` beside `REFUSEDSTATUS` invites drift. So I will have these helpers return an `Outcome`, build it with `refused(...)` or `succeeded()`, and let `parsecommand` copy `parsed.status` rather than hard-code the status. The header keeps only `EXIT_NOSOLUTION`, which is specific to the switching-time design.

I am choosing to change the return type rather than keep the strings and map them at the edge. Keeping the strings would leave the "" sentinel in every caller, and callers could not carry a status other than "refused". The renames, `parsearguments`, `checkrepeated` and `checkplot`, follow the check-and-return-outcome wording used for `checkextension` and `checkreplaced`. `outputrefusal` keeps its string form for now. It reports why `beginoutput` could not make a file, and converting it can come separately.

Some edge cases need care. In the mismatch branch the meaning flips: before, an empty result from the repeated check meant "none repeated, use the parser text". Now `repeated.ok()` means the same thing. Getting that backwards would swallow the generic message or the by-name one. `CLI::Success` must still propagate out of `parsearguments` untouched, so that `parsecommand` can call `cmd.exit(e)` and return 0. Every message text has to stay byte-for-byte the same, including the `excerpt` and `printable(..., MESSAGEBYTES)` trimming. Scripts and tests probably match on these texts.

Everything that called `plotrefusal` or `argumentsrefusal` needs to switch to `.ok()` and `.message`, and probably to return or propagate the outcome. I still need to look at where those callers live. Any code that still refers to `EXIT_REFUSED` must move to `REFUSEDSTATUS`. The header comments should describe what is refused rather than an empty-string return. Tests should pin down four things: a refused argument exits with the refusal status, prints one line on standard error and nothing on standard output; an option given twice is named with "given 2 times; accepts it once"; --help still exits 0; and --plot with a wrong extension, or pointed at the standard-output file, gives the same text as before.